The test-only list inspection functions, KontaktelGetListView and KontaktelGetListRow, cannot be reached by the tests. They are compiled into the plugin but the built module probably does not export them. Tests need to load them by name to check the list view's state and rows.

Both functions are declared extern "C" and __stdcall, and each guards its record with a size check that returns FALSE on a mismatch. Nothing marks them for export, though. Unless the module's export definitions list them, which I still need to check, GetProcAddress in a test finds nothing under those names. The fix that fits is to put __declspec(dllexport) on each definition. Adding the names to a separate export list would work too, but the marker keeps the export next to the code it applies to. On a 64-bit build, extern "C" with __stdcall leaves the names undecorated, so the tests can look them up exactly as spelled. A 32-bit build would decorate them.

The bodies, the size checks and the try blocks stay as they are. Only the declaration changes, wrapped across two lines. I should check whether the matching header declarations need the same marker, or whether the header is shared with the tests, where an import form would fit better. A test should pin down that both names resolve in the built plugin, and that a record whose size field does not match makes either function return FALSE.